The check on number edits reports false mismatches. When a keystroke sequence contains a character a number edit refuses, such as a letter, the Backspace the operator meant for that letter removes the digit before it instead. The check then says the edit sent something other than what was typed, but the fault lies with the check's picture of what was typed, not with the edit. Whole-number edits also still refuse some arrangements of number keys, like a second sign or a second point, with the same effect. Reports should only flag real mismatches. A single fuzz-found input should also be replayable on its own.

`NumberEdits::enter` presses each key into the edit and builds `typed`, its idea of what the operator meant. It is every keystroke taken, with Backspace probably dropping the last character. It then compares the number parsed from `typed` with what the edit sent. That idea only holds if the edit accepted every key. A refused letter never lands, so the next Backspace eats a real digit and `typed` drifts from the edit. I could try to model which keys each validator refuses, but that copies validator logic into the checker. It is simpler to judge only when every non-Backspace key is a digit, `+`, `-` or `.`, and return an empty result otherwise. I track that with a flag as characters are pressed, keeping the test to ASCII, so a character at or above 128 counts as not a number key.

That rule only works if no number edit refuses those keys in any order. `WholeNumberValidator` today turns Invalid into Intermediate only for a well-formed sign, digits, point pattern, so "+-1" and "1.2." stay refused. It needs to accept any string made only of those characters as Intermediate. A letter such as "5a" should stay Invalid. Its tests move "two points" to Intermediate, add "sign after digits" ("5-") as Intermediate, and add "letter after digits" as Invalid. Any other number validators still need a look to confirm they accept these keys too.

For fuzzing I add `replay`, which takes raw bytes and returns empty for inputs shorter than two bytes. The first byte picks the edit modulo the list size. The second byte's low bit means clear, and its next bit chooses FocusOut over Return. The rest is the UTF-8 text. It calls `reset(edit)` first so every input starts from the same store and any finding reproduces alone.